Extracting archives with many entries is slow, most of all when there are thousands of small files. Reading each entry out in 8 KiB pieces, and setting up a fresh zeroed buffer for every entry, costs more than the data itself. Extraction of large and many-file archives should be faster, with the same output.

Right now pumpOpenedEntry builds a std::vector<char> of kChunkSize (8192) bytes and zero-fills it every time it runs. It then calls unzReadCurrentFile in 8192-byte steps until that returns zero or less. With small chunks, inflate and the CRC work run only briefly per call, so the per-call overhead takes a bigger share. For an archive of about 20,000 small files, clearing a new vector for each entry costs more than reading the entries. I raise kChunkSize to 64 KiB. Going much past that probably loses the gain to cache misses. I also keep one buffer, `chunk`, as a member of ZipReaderState and resize it only when it is empty, so every entry after the first reuses it.

Clearing the buffer per entry is only setup cost. Bytes left over from an earlier entry do no harm, because only the lastRead bytes each call returns are passed to the sink. `chunk` still has to be declared as a member in the state header. Its lifetime should also be checked against closeArchive, which probably does not need to free it. Tests should cover an entry larger than 64 KiB, an entry of exactly that size, and many small entries extracted in a row. Each file's contents and CRC must match, with no leftover bytes from the previous entry.